Saving recovered files should also leave a manifest in the target folder, recording what each save wrote. Today only the recovered files appear. When a second save goes to the same target, its manifest must not overwrite the first one, and should take a free name beside it.

Right now, saving the ticked deleted files of the FAT partition twice into one target gives a tree of exactly 2 * fatExpected.size() entries. The second copy of each file takes a free name with a numeric suffix, so "åLD.TXT" comes back as "åLD.TXT0.TXT" and "临时/åotes.txt" as "临时/åotes.txt0.txt". Nothing else is written, so a reader has no record of what a save produced. I want each save to drop a manifest.jsonl at the target root. The simplest course is to route it through the same free-name logic the recovered files already use, rather than overwriting or appending to the old file. That keeps each save's record separate and needs no special collision handling.

The test needs to show that the second manifest lands as "manifest.jsonl0.jsonl", following the same suffix pattern as the files. The total should be 2 * fatExpected.size() + 1. That assumes fatExpected already counts the first save's manifest, which I still need to check where fatExpected is built and in the single-save assertions. Other tests that count target entries probably need the same adjustment.